The error-dialog path names its dialog description `spec` everywhere: the error handler, `Ui::errorDialog`, every backend, the button list and the unattended policy. The same bare name also means other kinds of spec elsewhere, so reading or grepping the error flow is harder than it should be. The dialog description should carry one distinct, descriptive name throughout, with no change in behaviour or output.

Today `reportAndAsk` fills an `ErrorDialogSpec` called `spec` with the message line, stack lines and the retry/default flags. It passes it to `ui().errorDialog`, and on a quit under `NoneBackend` it prints `spec.messageLine` to stderr. Downstream, `Ui::errorDialog`, the terminal, recording and none backends, `errorDialogButtons` and `unattendedChoice` all take the same object as a parameter named `spec`. I want one name, `dialogSpec`, used consistently along that chain, so that a search for it follows the error dialog alone.

This is a pure rename. No field, condition, button label or printed string changes. The stderr line keeps its "talvor-import: %s (see %s)" format, and the terminal prompt and `RecordingBackend` event strings stay the same. The header declarations in the terminal and recording backends and in `Ui` have to follow so signatures and overrides still read alike. A broad rename also reaches `Ui::createFont`, whose parameter is a `FontSpec`. That is harmless to behaviour, though the name fits it less well. No new test is needed. The existing tests on recorded error events, unattended choices and the terminal prompt should pass untouched, which confirms nothing moved.